The chart value list, and the error types and series code around it, still keep names, value sources and error messages in Qt's QString. That ties this core charting logic to Qt even though none of it needs Qt. So the value list cannot be built or tested without Qt, and every caller has to convert at the edge. I want the value list's name and value source, and the error messages (such as the list-index error), to be plain standard C++ strings. The behaviour and the message text must stay exactly as they are today.

Today TChartValueList takes a QString name in its constructor. It stores name_ and valueSource_ as QString, and its Name, SetName, ValueSource and SetValueSource accessors all deal in QString. KyvadloError keeps a QString message_ plus a second utf8_ copy made with toStdString. ListIndexError builds its text with QStringLiteral and arg. The value-list tests follow this: they construct lists with QStringLiteral("X") or ("Y"). They compare the index error against a QStringLiteral template filled in with arg(index), and they check ValueSource against a QStringLiteral.

The need is decoupling. None of this code uses anything Qt-specific in those strings. A list name is an identifier, a value source is a field name, and the list-index error message is fixed English text with one number in it. Keeping QString here pulls the Qt header into a header that otherwise needs only std containers. I am switching the header to include <string> and using std::string for the name, the value source and the stored members. With that, the value list stands on its own.

I could leave a QString overload or a conversion shim in place so callers need not change. The code already carries a utf8_ mirror in KyvadloError, which points the other way. But then the Qt dependency stays in the header, and every string exists twice. Moving outright to std::string means KyvadloError keeps one message_ and drops utf8_. Its Message() can then return the std::string directly, though I still need to look at how what() was backed by utf8_ and point it at message_. The error constructors become simple concatenations: ConversionError wraps the text in quotes, and ListIndexError uses std::to_string on the long long index.

Message text must not drift. The index message stays "List index out of bounds (N)". std::to_string of a negative long long gives "-1", the same digits arg produced, so the test for index -1 still matches. The other fixed messages are unchanged literals. One subtle thing is encoding. std::string holds bytes, so anything non-ASCII now travels as UTF-8 bytes and is no longer UTF-16. The number-format tests elsewhere show the separators becoming strings, with the Czech no-break space written as "\u00A0", which will be multi-byte UTF-8.

Much else has to move with it. The series tests compare PercentFormat, ValueFormat, list names and PointLabel against std::string, so TChartSeries labels and formats have to change type too. The chart panel's ChartException message becomes std::string. FormatNumber and TNumberSeparators now take and return std::string, and the separators become strings where they were single QChars. Any UI code that hands these to Qt widgets will probably need a QString::fromStdString at the boundary, and that still needs a look.

For the value-list tests, I construct every list with std::string names. I compare ListIndexError::Message() against a string built with std::to_string, checking both the past-the-end and the -1 cases. I confirm that Assign still carries the value source across and that target.ValueSource() equals "Field". The rest, ordering, multiplier, statistics and rotation, stays as a guard that nothing besides the string type moved: ascending ties go after the stored values, the multiplier scales reads, and a rotation keeps the statistics already computed.